Planning a manifest looks up its facet and its K8S cluster differently from the standalone resolve commands. Both are picked out of one shared, unfiltered listing of every contract, taken once per plan. That listing is not the one the resolve commands use. So a facet or cluster that resolving by name finds can, during a plan, come back as missing or resolve differently. Planning should find the facet by its exact name, and the cluster by name, slug or id, from the same per-kind listings across all environments that the rest of the tool uses. Plans and direct lookups should then always agree.

Today `plan_targets` calls `adapters_list_all_contracts`, which gets `/user-api/contracts/` unfiltered. It hands that one array to `adapters_pick_facet_named` for the facet and to `adapters_resolve_contract_in` for the cluster. Both narrow it with `records_of_row`, which keeps records whose `type` is in the row's `kind_row_type_filter`. That sharing saves a round trip. But the source of truth becomes a different endpoint from the one `adapters_resolve_contract` uses when it lists by itself through `adapters_list_contracts(client, row, std::nullopt)`. Whatever that general endpoint leaves out or orders differently, probably contracts outside one environment, a plan cannot see. A plain resolve can. That mismatch is the bug.

I'd rather not patch the shared listing to look more like the per-kind one. The cleaner fix is to drop the "listed" path entirely. `search_contract` loses its optional `listed` pointer and always lists the row's contracts in all environments. `adapters_resolve_contract_in` goes away, so `adapters_resolve_contract` is the only entry point. `adapters_find_facet_named` looks up the facets row itself, with the same "the kinds table has no facets row" error, now using `client.request_id()`. It then lists through `adapters_list_contracts` with that row. `adapters_list_all_contracts` and `adapters_pick_facet_named` have no remaining callers, so they go too, along with their declarations and doc comments in the header. The plan costs one more listing request. I accept that, because the plan then means exactly what the resolve commands mean.

Dropping `records_of_row` assumes `adapters_list_contracts` already returns only the row's type set. Its comment speaks of the row's contracts, so that is probably true, but I need to confirm it before removing the type filter. Otherwise a facet lookup could match a non-facet contract with the same name. The name match in `search_contract` used to wrap each record in a one-element span to reuse `find_by_name_or_slug_str`. I'll express it through `find_all_matching` over the whole listing instead, which reads more directly and keeps listing order for the ambiguity message.

Behaviour at the edges should hold. For the facet, an exact `name` match only: none gives an empty optional, which `plan_targets` turns into NotFound "{key}: facet '{ref}' does not exist". Several go through `adapters_pick_one` and give BadInput. For the cluster, `adapters_resolve_contract` still tries `name_id` first and falls back to the search. A NotFound from it is still rewritten by the plan's own handling. Transport or portal failures from either listing propagate through `PELOX_TRY` as before.

In `plan_targets`, the comments change to say the cluster is one K8S contract with lookups of its own. The `contracts` local disappears. The facet comes from `adapters_find_facet_named(client, facet_ref)`, and the cluster from `adapters_resolve_contract(client, *k8s, name)`. I should also search for any other callers of the removed functions, such as tests or other commands, and move them onto the surviving ones.

Tests should pin down that a plan finds a facet and a cluster served only by the per-kind listing, including one living in a non-default environment. They should check that a plan and a direct resolve of the same name return the same record. Duplicate facet names should give BadInput, and a missing facet should give the exact "does not exist" message. A cluster given by id should still resolve. Tests that counted a single contracts request per plan need updating to expect the separate listings.